The current-mix library setupper reaches up into the scene screens to find the global scene manager so it can fill in the current scene's name and information. That makes the library and link layer depend on the scene UI code sitting above it. The library should get that text without knowing about the scene manager. When no scene memory is installed, the name and information bytes should stay blank. Tests should cover both cases.

Today CLibCurSceneSetupper::Prepare copies the mix image into a buffer sized to libmsg::kCurrentSceneSize and zero-pads it. Then it asks GetSceneManager() for the global CSceneManager and copies the current record's name and info to kNameOffset and kInfoOffset. That is why it includes console/screens/scene/CSceneManager.h, so a library component reaches into a screen module. I want to invert the dependency. A small abstract interface in CLibDataScene.h will expose a const copy method that takes fixed-size spans for the name and info. A process-wide setter and getter will hold the installed provider. CSceneManager will implement that interface, with a static_assert that the span sizes match scene::kNameLength and scene::kInfoSize. Using spans keeps the setupper in charge of the layout, and the provider only fills the slots. Start-up is expected to install the provider, and I still need to check where that wiring should go.

In the tests, the scene fixture's test class installs its scene memory in its constructor and clears it in its destructor, so no pointer outlives the fixture. The existing test already checks the name "Opening Act" and the 0x81 info byte. I'll extend it so that after clearing the provider, a bound mix still prepares and every byte from kNameOffset up to kCurrentSceneSize is zero.